Three fuzz-style test drivers each carry their own identical copy of a Prompts implementation that answers every dialog the way a person closing it would. If the Prompts interface gains or changes a method, all three have to be edited in step. We want one shared definition that every driver uses, so they cannot drift apart.

Each driver defines a local ClosingPrompts class derived from Prompts. It overrides message, askYesNo, askThreeButtons, openFile, saveFile, popUpMenu, popUpMenuTree and askText so that message does nothing and each of the others returns the "closed" answer: false, ThreeButtonQuestion::kCancel, std::nullopt or kNoChoice. This file then makes a global closingPrompts instance from it. The copies match word for word, so nothing here depends on any driver's own answers. I move the class into a shared common header and have each driver include it first, with a blank line after the header comment. Keeping the class name the same means the `ClosingPrompts closingPrompts;` line here, and probably the other uses, still compile without edits.

The shared header has to pull in the Prompts declarations and anything else the overrides use (QString, QPoint, std::optional, std::vector) on its own, because it no longer rides on each file's include order. Some of these local classes sit inside an anonymous namespace. Placing the shared class in a header gives it external linkage, which is harmless for a class with only inline members, but I should check that no driver still defines a clashing local ClosingPrompts. The behaviour to test is unchanged: every driver builds, and each prompt still returns its closing answer.